The GUI tests only check that buttons stay on screen. Dialogs can still overflow a 1024×768 screen, or show buttons squeezed smaller than their labels. Windows also do not reliably reopen at their last place and size. We want shared test checks that catch all of these, so layout regressions get caught before release.

Today the test-support header declares PlaceOnScreen and ButtonsOffScreen. ButtonsOffScreen walks shown, non-top-level children and reports any button whose screen rect leaves the given screen area or is cut by a parent. It says nothing about a button that sits inside the screen but that a cramped sizer has made narrower or shorter than its best size. It also gives no way to check a dialog as a whole, or to check that a frame restores its geometry. Each app's tests would otherwise repeat that logic, so I'm adding the helpers here. One reports squashed wxButtons by comparing GetSize with GetBestSize. One shows a dialog at 0,0, checks that its size is within the screen, and checks that no button is off-screen or squashed. One takes a factory that builds a window over a wxConfigBase.

The factory is a std::function, so each frame can be constructed with the in-memory store. The geometry check sets a rect, deletes the window, and reopens it expecting the same rect. It then writes a position far beyond the display and expects the window to land back on the screen. That needs wx/config.h, wx/toplevel.h and functional here. Label-or-tooltip naming gets factored out so both collectors share it.